The DIB row tests spot-check a few pixels and miss the rest. A read that put a wrong value at an unchecked position, a write-back that skipped a row, or a device-row draw that touched pixels outside its target rectangle could all still pass. The read and write-back cases are also split into two tests that set up the same bitmap and buffer. I want each DIB test to compare the complete buffer or surface against the full expected contents, with the read and write cases merged into one test. The behaviour under test must stay exactly as it is.

Today the read test fills a 7×6 buffer from a 5×4 numbered bitmap under a top-down header and then checks four entries: the first pixel, the far corner of the bitmap, one slot past the width and one past the height. The write-back test repeats that setup. It XORs the buffer, writes it back, checks that `WriteDibRows` reports 6 scans, and inspects only pixel (1, 2). It then XORs again and confirms the original comes back. The device-row tests work the same way, each checking a handful of positions after each of its first two `DrawDibRows` calls.

The gap is coverage, not a known bug. A mistake in stride handling that corrupted the middle of a row would slip past these checks. So would a zero-fill that missed one padding column, or a bottom-up draw that leaked into a neighbouring column. The cheapest fix is to state the entire expected result and compare whole vectors.

For the read, I build the expected 42 entries with the bitmap's own `contains` and `at`: a pixel where the bitmap has one, zero everywhere else. Comparing `buf` to that checks copy and zero-fill together at every position. For the write, the 5×4 bitmap sits wholly inside the 7×6 overlap. After XORing every buffer entry with 0x00FF00FF and writing back, every bitmap pixel should be its original XORed with the same mask. I make a flipped copy of `b.pixels()` before writing and compare against it. This is stronger than the old single-pixel check plus round trip, so I drop the second write. The entries outside the bitmap hold a flipped zero, and the vector comparison confirms none of them wraps back in. This lets me merge the two tests into one, with the bitmap made non-const. The existing bottom-up and flat checks that follow in the read test stay as they are.

For the device rows, I give the expected surface as a literal 6×5 grid. The test already calls its bitmap `b`, so I rename it to `bitmap` and use short constants for white and the six source colours: a, b, c for the first memory row, A, B, C for the second, each in blue-green-red byte order. The two draws land on separate rows. The bottom-up draw puts A B C on row 1 and a b c on row 2, starting at column 1. The top-down draw puts a b c on row 3 and A B C on row 4, starting at column 2. So one comparison after both calls shows both row orders, and it also shows that nothing outside either rectangle changed. The explanatory comment moves above the test.

The clip test gets the same treatment, with a single final check on its 3×2 surface. Row 0 is 0x33, 0x44, white, from the source corner partly outside the DIB. Row 1 is 0x22, 0x33, 0x44, from the draw starting at x = -1. Placing the check after the 16-bit call (which must still return 0) and after the call with huge coordinates also pins that neither of them touched a pixel. The old intermediate checks would have missed that. The edge-case comment moves to the head of the test.

Nothing outside the tests changes. What the tests must pin down is every pixel of each buffer and surface, the returned scan counts of 4, 6, 2 and 0, and that the untouched areas keep their fill value.